When a popup from the main menu bar opens, it takes the keyboard focus, and once its menu ends the focus does not reliably come back. After choosing a command from the bar, by keys or with the mouse, and closing the window it opened, the keyboard can end up nowhere useful. Tab then starts over at the window's caption, and the lit start tile or the bar's entry no longer takes the next key. Focus should return to where it was when menu mode began: to the widget that had it before a click on the bar, or to the bar itself if it had focus.

The bar enters menu mode on a press or on Enter and opens a popup for the hot entry. That popup takes the focus with it; in the unit test I model this with a step that calls StoreFocusedWidget(nullptr) before answering. The existing tests probably cover a popup that could not open and answers -1 at once, where the focus never left. They do not cover a popup that really held the focus. So the code that ends menu mode probably restores focus only in the cases it knows about, or it checks the current focus, which is now null, instead of what it recorded at entry. The fix is to remember the focused widget when menu mode starts and give it back when the menu ends, whatever the popup did in between.

There are several cases to get right. If another widget had focus and the user pressed on the bar, the owner should hear "hover -3", then "focus other", then the command, then "hover -3", and the hot item drops to -1. If the bar itself had focus, entered by a press or by Enter, the focus returns to the bar and the entry whose menu ran stays hot (kEdit here), so Right, Left and Enter go on from there. A dismissed menu also hands focus back, but the hot item there is left unchecked. In every case both kMenuMode and kPopupOpen must be cleared. I order the focus notice before the command so the command's own window opens with the right widget recorded beneath it.

The unit test loops over these five cases and checks the event list, FocusedWidget(), hotItem and the state bits. End-to-end tests check the real keyboard path and the mouse path through the About box. They need the tile-lighting and pointer-resting helpers to be shared, so I move those into the person code: the tile lighting into the person class, the pointer resting beside it as a free function.